Importing a large catalogue, whether a CSV or an interchange file, is slower and uses more memory than it needs to. Each field of every entry is copied into its own string as it is parsed. Imports should avoid those per-field copies while producing the same entries and the same skipped-line reports.

Today CatalogueEntry holds five std::string fields. ParseCsvText and ParseInterchangeText take a string_view of the decoded text and copy every number, price and description out of it. Up to the catalogue's 10000 entries, that is one allocation per field too long for short-string storage. I want the entries to be string_views into the text instead. That only works if the text outlives the entries, so StagedCatalogue has to own it. I'll keep it in a shared_ptr<const std::string> rather than a plain string member. Moving a std::string can relocate short-string storage, which would leave the views dangling, but a heap object behind a pointer stays put when the catalogue is moved or assigned, as ReadInterchangeFile does.

The parsers must take the text by value so they can move it into the pointer. DecodeImportedText should likewise take and return an owned string, so the bytes move through without a copy. Pure ASCII can now come straight back, because it is also well-formed UTF-8. Whatever stores the entries later has to copy them, and that code still needs a look. Tests comparing entries should convert the views to strings. They should check that the parsed fields survive moving the catalogue.